Every time the reconciliation page's question grid is refilled, all of its body cells are thrown away and built again. On large waves that are refilled often, this is wasted work. The grid should reuse the cells it already has, so a refill comes up empty and clean, with no leftover selection, focus, row heights or highlight fades from the last fill.

Today ClearPage shrinks the question grid to its fixed rows with SetRowCount. WriteQuestionRows then grows it again from GetRowCount, so each fill frees every body cell and makes them all again. I want one grid operation that takes a body row count, shrinks only when the grid has too many rows, and clears the rows that remain: each cell's contents through Reset, its state back to fixed or zero according to the fixed columns, and its row height back to the default cell's height. Selection has to be cleared first. CWaveGridCell also holds its own fade clock and from/to colours, so it needs a Reset override that clears those after calling the base Reset. Otherwise a reused cell would keep flashing.

FillQuestionGrid must stop calling ClearPage at the start. It resets the page and headings itself and calls ClearPage only when a source can't be read. WriteQuestionRows then writes from the first row below the fixed ones onward. Tests should check that cells are reused, that reused cells come back with no text, state or fade, that the row count after a shrink is correct, that a count below zero is treated as zero, and that a failed fill leaves the page empty.